On the weekly plan page, the Calculate, Implement and Import CSV buttons sit at fixed spots in the Weekly Inputs card. At narrower window sizes, such as the minimum window or a 1080p screen at 200 % scaling, they get clipped or pushed out of reach. They should stay whole and reachable at every window width.

Today the inputs card is built once at InputsHeight, and the three action buttons get fixed geometries in one row that reaches out to around x = 1148. The card stretches with the window, but nothing moves the buttons when it narrows, so the right-hand ones fall past the edge. The history card already solves a similar problem: an event filter on its resize calls PositionHistoryButtons. I'll follow that pattern. I'll watch FInputsCard in eventFilter and call a new PlaceInputButtons. The layout arithmetic goes to a shared button-flow helper. Each button keeps its documented place while it fits inside the card width minus 20. Otherwise it spills into free rows, first beside the premium boxes and then below the status line.

Spilled rows sit lower than the fixed card height, so the card has to grow. That means the inputs section and the page content both grow too, which is why I keep FInputsSection and FPageContent and pull ContentHeight and InputsCardHeight out as constants. The test should resize the window through default, minimum, 200 % and wide sizes. For each size it should check that every button keeps its width, fits inside the card and the scroll content, and sits at its documented place only at the wide size.